The taskbar measurement that positions pop-ups lives in its own file-level global in the pop-up form code. The rest of the tray's state is moving under one application object. The taskbar state should belong to the pop-up owner alongside the stack. The point is that it has one owner and tests can reset it in one place.

Today this header declares TTaskbarEdge and TTaskbarMeasure next to TaskbarEdge and PopupPosition. The form source keeps a private global, gTaskbar, of that type. MeasureTaskbar, TaskbarMeasure, ForgetTaskbarMeasure and OnCreate all read or write it. The pop-up stack already lives on TPopupOwner as a main-thread-only member, so the taskbar measure fits beside it as Taskbar. Both are used only on the main thread and both serve the pop-up placement.

To do that I move the enum and struct into the pop-up owner's header. That header then needs windows.h for RECT. Here I delete the definitions and keep the TaskbarEdge and PopupPosition declarations. They probably still compile, because this header should reach the types through the owner header. That include chain still needs a check. The form code reaches the state through TrayApp().Popups, and the extern gPopups goes away. A test should pin down that ForgetTaskbarMeasure clears the owner's Taskbar. It should also check that a measurement taken while no taskbar was found is retried on the next call.